Unloading a loaded hive fails when its file can no longer be opened, for example because it was deleted or damaged. Such a hive should still be unloadable, and should still count as loaded until then, so a broken mount can be cleared away.

Today `UnloadKey` and `IsLoadedHive` resolve the subkey through `t.machine->store->FindChild`, which yields the mounted hive's root `KeyId`. They then ask `IsMountRoot` about that root. Reaching that root probably means opening the hive. So a hive whose file cannot be opened ends in "the key cannot be read" and can never be unloaded. I would rather look the mount up one level lower, without touching the hive. `FindMount` calls `RefreshMounts`, finds the mount-point key with `base_->FindChild`, and maps it to a mount id through `mount_at_`. It returns 2 when there is no such key and 87 when the key is not a mount. Any other error from the refresh or lookup is passed on. I considered making the hive-opening path tolerate failure, but that would blur ordinary reads.

`Unmount` then takes the mount id and only checks `mounts_`, so `IsMountRoot` goes away. `UnloadKey` maps 87 to "the key is not a loaded hive". It counts open handles by comparing `MountOf(handle->key)` with the mount id. `IsLoadedHive` uses `FindMount` as well. Tests should cover these cases:
- Unloading a hive whose file was removed succeeds.
- `IsLoadedHive` reports such a hive as loaded.
- A plain key gives 87 and a missing key gives 2.
- Open handles still refuse the unload with 5.